At the end of a job, the filter reuses the last job's debug copy by truncating it. On ext4, closing a file truncated to zero pushes it to disk. With copies of a few hundred megabytes, that stalls the end of every job. The old copy should be replaced, not truncated, and it should still end up readable only by its owner.

Today openDebugCopy opens the path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file, owned by our euid, with one link. It then fchmods it to 0600 and ftruncates it to zero. The truncation is the cost: ext4 flushes a zero-truncated file on close, so a large leftover copy makes every job wait. I'll keep the same checks. When the existing file is non-empty, I'll unlink it and create a fresh one with O_EXCL and O_NOFOLLOW. If either step fails, the copy is refused like any other bad target. An empty file needs no replacing, and fchmod still forces 0600 either way.

The test should plant a large leftover copy before the job. Several megabytes of 'x', mode 0644, will do. Then it checks that the new copy holds exactly the header and blocks, with no leftover bytes, and that its mode is 0600. That means the copy path has to be set up earlier in the UsbJob test, before the run rather than after it.